The installer tests cover too little of what setup has to get right. When a program already sits in the target folder, only the case where setup overwrites it is checked. Nothing checks a file that is held open, a folder owned by another user, or a folder that is empty. Nothing checks that a registration failing half-way still leaves an uninstaller that works. Nothing checks that a quoted https address is stored cleanly. Nothing checks that the 32-bit setup on 64-bit Windows registers a working Corvane for each architecture's browser. Until these cases are tested, failures in them can slip through unnoticed.

Right now `ReadString` passes the root and subkey straight to `RegGetValueA`, and `KeyExists` opens keys with plain `KEY_READ`. Both only ever see this process's own registry view. To check the 32-bit setup on 64-bit Windows I need to read both views. I'll give both helpers an optional `REGSAM` view that defaults to 0, so existing callers behave as before. `ReadString` will open the key with `KEY_READ | view`, call `RegGetValueA` on the opened handle, and close it. I prefer this to a separate flag passed to `RegGetValueA` because it makes both helpers pick the view the same way. `SetupProgram` reads its path from an environment variable, and the new case needs browser paths from the environment too, so I'll pull that read into one small helper.

The planted-program test currently covers a single case: a recording `Zephlist.exe` in the default folder, which setup replaces without starting it. I'll turn it into a table-driven loop with these cases:
- replaced, exit code 0;
- the file held open with `FILE_SHARE_READ` only, exit code 2;
- a folder outside Program Files that this test creates, with a planted file, exit code 2;
- the same folder empty, exit code 2.

In every case the record file must not appear. In the failing cases I'll also check that neither the uninstall key nor the CLSID was written, so setup stopped before touching anything. For the held-open case, Setup.log must contain "Failed: <path> could not be written."

One subtlety shapes the expectations. Wine reports every folder's owner as the user running it, so under Wine an existing folder outside Program Files is always refused. On Windows, one owned by the administrators would be accepted. The test folder is made by the test's own user, so refusal is expected on both, and I'll record this in a comment. Failed runs now leave Setup.log behind, so leftover cleanup has to delete it. The new foreign folder also needs to join the folders cleaned in set-up.

For a half-way registration failure, I'll pre-create Zephlist's AppID key under HKLM with `WRITE_DAC` and set a protected DACL of "D:P(A;;KR;;;WD)", so writes to it are refused. After setup runs, I'll set its DACL to "D:P(A;;KA;;;WD)" through the same handle and delete the tree. The test then expects exit code 2 and a `QuietUninstallString` pointing at the installed Uninstall.exe with /S. It also expects that uninstalling afterwards removes everything.

I'll update the custom-folder test to pass the address in quotes with https and no trailing slash. The stored value must then be the bare address with a slash added, and the log must not warn about plain http. This pins down that setup strips the command line's quotes.

The WOW64 case runs as a separate fixture name so the script can select it in a win64 prefix. It first asserts `IsWow64Process`. It then serves categories and addurl from the HTTP peer, stores credentials, and installs with the peer's URL. It checks both `Corvane.dll` and `x64\Corvane.dll` exist. For each view it reads:
- InprocServer32;
- the typelib's win32 or win64 path;
- `ClsidExtension`;
- `Icon` ending in ",-202".

It then starts that architecture's browser on a page, clicks OK in the "Add to Tavrello.com" dialog, and expects exit code 0 and an addurl request carrying that page. After a /PURGE uninstall, none of the keys may remain in either view. This relies on pieces elsewhere that I still need to confirm or add: winsock and the HTTP peer header, sddl.h for the descriptor conversion, the browser environment variables, and run_installer_test.sh setting up the prefix.